The root folder window does more work than it needs to, and its two ways of opening behave differently. When it is opened from the main window, it first reads the current folder and only then the root that was accepted before. Moving the drive list can also start a read of its own, and if the old root is gone, the drive list has already moved to it. The lists should read only the folder that is actually wanted. The drive list should follow the folder list. A start-up path should behave exactly as it does today.

Today the constructor does the opening. It takes the command-line path as `typed` and tries `openOffered`. If that fails or nothing was typed, it calls `folderList->setPath(QDir::currentPath())`. At the end it fills `pathBox` by hand. When the window comes from the main window, the caller then calls `openAt(root)`, so the current folder is read for nothing. `openAt` also sets the drive list before the folder list. Once the window's signals are wired, that probably fires `driveChanged`, which likely opens the drive's own folder before `setPath(root)` runs. If the root has vanished, the drive list is left on it until the fallback moves it again.

I want the constructor to leave the lists empty and do no opening at all. Two public entry points will do it instead. `offer(typed)` is for start-up: the start code creates the window and then calls it. `openAt(root)` stays for coming back from the main window. Both go through one private helper, `showFolder`. It opens the folder list first and reports failure without touching anything else. Only on success does it move the drive list, inside a `QSignalBlocker`, so the drive change opens nothing of its own. I could keep passing `typed` into the constructor and only fix the order in `openAt`. But that would still read the current folder on the main-window path. Having one routine that opens both lists in the same order is simpler than keeping `openOffered` and `openAt` in step.

I want to rely on the folder list to update the path box when it opens, as the comment on `showFolder` will say. This needs checking in `folderChanged`. If the typed path does not open, I show the current folder first and only then put `typed` into the box, so the box keeps what the user gave. A relative `typed` is still made absolute against the current folder. I drop the separate `QFileInfo::isDir` check and let a failing `setPath` reject a file or missing path. Whether `setPath` really fails for a plain file still needs a look. If even the program's own folder fails to open in `openAt`, the return value is ignored, as before.

The header has to change in step: the constructor loses its `typed` parameter, `offer` is declared, and `openOffered` is replaced. The start-up call site has to split creation from `offer`. Tests should check four cases. An existing folder on the command line opens both lists there and shows it in the path box. A relative path resolves against the current folder. A bad path leaves the lists on the current folder with the typed text in the box. A missing root in `openAt` gives the message and the program's folder, and the drive list changes only once the folder has opened.